Two places convert a smooth-engine SmoothResult into an EngineResult by copying the same fields by hand. These are the normal recording path and the squared-violations solve. The copies are already drifting apart: one copies values only when a solution exists, the other moves them across unconditionally. There should be one shared definition of how an engine outcome is translated, so the two paths cannot diverge when a field is added.

Right now Record in this file builds an EngineResult field by field: status, mip, hasSolution, hasDuals, objective, bound, barrierIter from iterations, nodes, and values inside the hasSolution branch. SolveSquaredViolations repeats almost the same list, but it std::moves res.values without checking hasSolution and never touches hasDuals. I want the outcome part, meaning everything except duals, activity and row data, to live in one function, OutcomeOf(res, mip). It goes outside the anonymous namespace so the other file can call it, which means it also needs a declaration in a shared header. Record keeps setting hasDuals and filling activity and duals itself, because those depend on the LinearRows count that only it knows.

The one behaviour change is in the squared-violations path. Values are now copied rather than moved, and only when hasSolution is true, so an engine that leaves stale values without a solution no longer leaks them. The copy costs a little, but res is a local there, so it doesn't matter. A test should check that both paths produce the same status, objective, bound, barrierIter and nodes for the same result. It should also check that values stay empty when hasSolution is false.